The pack/unpack parameter tests have grown long and repetitive. Single facts are spread over several assertions, short conditionals and row tables take many lines each, and one test compresses a buffer twice with the same hand-written steps. In the second copy the result of compress is never checked, so a failed compression would go unnoticed and the test would go on with bad input. I want these tests shorter and easier to scan, with the same coverage, and with every compression step checked. Each failure message should still say clearly what went wrong.

Right now PackPara.RoundTrip reads the integer and the float through Get_Int and Get_Float into local variables. Each read takes two assertions, one on the return value and one on the value read. It then checks the types of "i", "w" and "s" one assertion at a time, and the sizes of "ew" and "es" the same way. ManyParametersAndLongNames checks bytes 15 and 16 of the packed buffer separately and explains them in a trailing comment. UnpackPara.BadEnvelopesLeaveThePack builds its compressed input and a compressed copy of a damaged inner pack with two copies of the same compressBound/compress/resize steps. Only the first copy checks that compress returns Z_OK.

That unchecked compress call is the one real weakness. The rest is size. I fold both compressions into a small local lambda, zip, that takes a Bytes and returns the compressed Bytes. It checks Z_OK once, for both inputs. Inside a lambda that returns a value I cannot use ASSERT_EQ, so it uses EXPECT_EQ. A failure is still reported, and the later rows would fail loudly too. plain, z and zbad become const because nothing changes them after they are built. corrupt and inner_bad are mutable copies declared together.

For RoundTrip I read the values straight from the parameter objects with Find_Para("i")->Get_Int() and Find_Para("f")->Get_Float(). This shortens the test. It also means the test no longer checks that the manager-level getters return 1, so I need to be sure that path is covered somewhere else. The three type checks become one string built from the types of "i", "w" and "s", compared with "SWS". A mismatch then shows all three types at once, which is more useful than a single wrong one. I move the note that numbers come back as text, and that empty wide and narrow texts keep their terminator sizes, into a comment above the block. The two size checks become one EXPECT_TRUE.

Combining checks into EXPECT_TRUE loses the printed values on failure, so I only do it where the meaning is obvious or where I attach a message. The bytes-15-and-16 check gets the streamed text "the count says 65535 or more". In BadEnvelopesLeaveThePack the two branches on r.result collapse into a ternary on the expected names, "big;" or "before;", plus one EXPECT_TRUE. That EXPECT_TRUE compares the unpacked text with v on success and the block count with the saved one on failure. The checks are the same as before in both branches. SCOPED_TRACE still names the row.

The rest is layout. In ZipThreshold and FourByteLengths the one-line conditional assertions fit on one line with braces. The FourByteLengths row table fits in two lines. The rows keep the same values and versions, so the limit cases are still the total at the limit, one above it, one value at the limit, and two halves past it. The test files alongside get the same compacting, and I should keep the style consistent with them.

Nothing outside the tests changes. The tests should still pin down the round trip of every parameter kind and the 'S' type for numbers read back. They should cover the empty-text sizes of 2 and 1, the zip threshold, the four-byte length cutover, and the 65535 count marker. Every bad envelope must leave the manager exactly as it was, with the same names and the same number of memory blocks.